Two window test files each define the same fake desktop inside an anonymous namespace. It is the real system desktop with a clock the test sets and dialogs accepted at once. The copies can drift apart, and every new test file would need a third. One shared definition is wanted for all window tests.

Both test files declare a ClockedDesktop derived from SystemDesktop. It holds a public `time` set to 10 January 2024, 11:00 UTC. It overrides `now()` to return that time and `runDialog` to accept the dialog at once. The bodies match; only the comment above each differs. Since each copy sits in its file's anonymous namespace, nothing else can reach it. I'll move the class into a test support header beside `support/window_harness.h` and include it from both files. That is simpler than pushing the clock into WindowHarness, which would couple the harness to one desktop choice.

The header has to include `app/system_desktop.h` and whatever supplies QDateTime and QDialog. That lets the accessibility test drop its direct include of system_desktop. The default time and the dialog behaviour must stay the same, since the existing elapsed-time and notice assertions probably depend on them. Running both test suites unchanged checks this.